The search memory estimate charges every search thread two float planes per rescaled pixel. When threads search side by side, each one actually holds only one plane. The estimate therefore overstates peak memory roughly twofold, and the thread budget falls back to fewer threads than memory allows. The estimate should reflect what threaded searches really hold.

SearchPeakBytes clamps the thread count to between one and the number of scales. For each thread it takes the largest rescaled area, among that thread's scales, that stays within kMaxRescaledPixels. It multiplies each such area by kSearchBytesPerRescaledPixel, which is 8 bytes (two float planes: guide and carrier), and sums the results. That holds for a lone thread. When threads run side by side, the carrier takes the guide's place once the search finishes, so each thread keeps one plane, or 4 bytes. Applying 8 everywhere roughly doubles the estimate, and ThreadsWithinBudget drops threads it could keep.

I'll add a separate constant for the threaded case. I'll choose between the two once, based on whether the clamped n is greater than 1, rather than changing the existing constant, because one thread still holds both planes. The choice has to depend on the clamped n, not the requested threads, so a request for many threads against a single scale still counts 8 bytes. The constant's comment needs updating. The tests need to check 8 bytes for one thread and 4 for several, and the budget cases' GB thresholds, such as 45 MP on two threads, should be halved.